The row type of the element table is called ElementSpec, and its lookup is called SpecOf. Neither name matches what the thing is: a plain row in a table. The type and lookup should be renamed across the codebase so that call sites read naturally. The rename matters for readability and must not change any behaviour.

The element table is a constexpr array, kTable, whose rows carry an element, its name in service.xml, its group, member pointers into ServiceFields or UrlRequestFields, and a neededBy kind mask. Callers walk it through Elements() and index it through SpecOf(). The header comment already calls each one "one row of the element table". The name ElementSpec and the local variables called spec suggest a specification object, which is not what these are. In this file, Fingerprint mixes each element's value into a hash. ReadCheckInput reports missing elements using neededBy, and it also checks whether ProxyPort is needed for the kind before reading the proxy port. I am renaming the type to ElementEntry and the lookup to EntryOf, with loop variables spec becoming entry.

I considered keeping a type alias for the old name, but a clean rename is simpler and the whole project compiles together. Everything that references the old names has to move at once: the table definitions and the Rec/Opt/Url helpers, the header declarations and ElementName, FieldOf, the XML refusal checks and SetServiceRunState, Lookup, ServiceRecord::fields and find, and WriteRecord and WriteUrlGroup. A project-wide search for SpecOf and ElementSpec still needs doing to catch any stragglers. No test logic changes. The existing tests should still build and pass unchanged, and that confirms the fingerprint order and the needed-element checks stay as they are.